The language manager has no way to open the string editor. Only the editor program's main window and tree services can open it, and they return nothing. Code that holds a project's language manager should be able to open the editor on that manager's table and learn whether the user closed it with OK and saved the table. The main window's command, the tree branch and the tree menu entry should all still open the same window.

Today `ShowLangEditor` in the editor's tree services checks `CurPrj`, builds `TfrmLangStrMgr` the first time it is needed, and calls its `ShowEditor` on `CurPrj->Languages()`. The result of that call is thrown away. `TLanguageMgr` sits in the shell library, below the editor program, so it cannot reach the Qt form itself. I will give the library a process-wide opener callback taking a `TLanguageMgr&` and returning bool. `TLanguageMgr::ShowEditor` calls the opener and returns false when none is installed. I choose a hook over an interface on `IPrjHost` because this matches how `SetPrjManagerHook` and the other setters already work: each setter returns the previous value so the installer can restore it.

`EditorDialogs` installs the opener in its constructor and restores the previous one in its destructor. The form's own code moves into `OpenLangEditor`, which reports `QDialog::Accepted`. `ShowLangEditor` then just forwards to the manager. Tests should check that every path (the manager, the action, the tree branch, the menu entry) shows exactly one `TfrmLangStrMgr`. They should also check that answering yes returns true and keeps an edited cell, while answering no returns false and leaves the table unchanged.